A notice whose Markdown holds a list nested hundreds of levels deep is not handled well today. Opening such a notice from the side menu should show its content as plain text right away, with every item's words present and no list markup. The page must not freeze while it does this, and switching to another notice afterwards should still render that notice's list normally. Administrators can post any content, so one bad notice must not break the notices screen.

The notices tests cover ordinary content, such as text styled with the UI kit's classes, but nothing checks a list nested far deeper than the renderer allows. As deep as the renderer allows is 32 levels, and the document viewer refuses deeper lists with "Markdown nested too deeply". A notice is meant to be read, though, so an error text there would hide the message. The wanted behaviour is plain text in a `.plain-text` element. The AI helper gets the same treatment for stored answers, and I am adding a test for that alongside.

I am adding a test that posts two notices. The first holds a 600-deep list built with the shared `nested_list` helper. The second holds a small two-item list. The test opens /courses, starts `watch_stalls`, and clicks the second side-menu item. It waits for `.plain-text` inside the desktop layout's `.markdown-content`, then records the longest stall under "notice_list_600", so a fallback that blocks the thread shows up as a number rather than passing silently.

The checks pin down three things. There must be no `ul` or `li` at all, so a half-rendered list cannot pass. The text must include both "item 0" and "item 599", which shows the first and last items survive the fallback. After a screenshot, the test clicks the second notice and waits for exactly two `li`. That proves the renderer still works for normal content after refusing the deep one, and that the plain-text state does not stick to the shared content area. The file also needs the stalls header included.